The bounded LAPACK routing decides whether the library's own LU may factorise a matrix whole by looking only at its column count, and it sizes the tridiagonal reduction's packed columns as if they were only 32 values deep. Both assumptions understate what the threaded BLAS actually packs. A wide LU can hand one thread far more than columns/T columns, and the reduction's packing places its second half a full GEMM_Q deep. The result is packing-buffer overruns at sizes the routing calls safe. The routing, and the header that documents its bounds, should reflect the real shares and depths.

Today getrf_bounded and gesv_bounded compare n against lu_panel_limit and call the library's getrf or gesv whole when n fits. The header justifies that bound by saying no share passes columns/T + GEMM_Q. For a wide matrix that is false. Past its m pivot columns the calling thread takes no further columns, so the other T − 1 threads split all n − m columns beyond. At two threads a single thread packs every one of them, however small m is. The header's claim that a shallow update "packs only its own depth" is also wrong. A rank-k update shallower than GEMM_Q still puts the second half of a share GEMM_Q deep past the first. tridiagonal_reduction_fits sizes its column as 32 doubles only, which is far too small.

Widening lu_panel_limit alone cannot fix the LU, because the failure depends on m as well as n. So I'm adding lu_fits(m, n, threads, complex) to the header. It keeps the n ≤ lu_panel_limit test and adds n − m ≤ share_limit·(T − 1), where share_limit is the same per-thread limit that lu_panel_limit multiplies by T. It is true at one thread. The blocked fallback still uses lu_panel_limit for its panel width. gesv passes order for both m and n, so its behaviour is unchanged. The Cholesky is untouched. For the reduction, the column becomes the average of the factorisation's GEMM_Q-deep column and the 32-deep column, which is (GEMM_Q + kTridiagonalBlock)/2 values in double precision.

The header comments need updating: the share bullet gets the (columns − rows)/(T − 1) + GEMM_Q case, the depth note gets the half-GEMM_Q placement, the reduction note says "32 deep, but packed half GEMM_Q apart", and the panel-limit comment says the LU goes whole only when it is not too much wider than tall.

Tests should pin down the m boundary at two threads: 4693×9386 fits, 4692×9386 does not. They should check that a square or tall 9386 fits while 9387 does not. 768×9386 should fail at two threads and pass at three, and one thread should always fit. The reduction's old expectations have to drop, and the new cases belong at about 14,000 real and 7,000 complex at two threads.